The learn-skill dialog, like several other modal dialogs, still takes an optional window model. When it gets none, it quietly builds its own from whoever is selected on the staff page. We want every dialog to be given the model it shows by the caller, never inventing one from global state.

Right now LearnSkillDialog takes a LearnSkillWindow pointer. When that pointer is null, the constructor makes a LearnSkillWindow from game.state.selectedPerson and keeps it in the own_ unique_ptr. So the dialog can quietly fall back to global state, and every caller has to remember that passing nothing means "use the staff page's person". The same pattern sits in CompletionDialog, ChallengeDialog, AdvertisingDialog, LevelUpDialog, ConsoleLaunchDialog, MeetingDialog, ReviewDialog, HallOfFameDialog, ProjectSetupDialog, MediaPriceDialog, RenewalDialog and ContractDialog, so I'll change them all the same way.

I'm taking a reference instead of a nullable pointer. That makes "there is always a model" part of the signature. It lets me drop own_ and the <memory> include. I keep window_ as a stored pointer, taken from &window, so the accessors keep working unchanged. Some header comments still describe the old fallback, and those need a look. Every call site that passed nullptr now has to build the model itself. The model must also outlive the dialog, since the dialog no longer owns it. Tests that built dialogs without a model need updating to pass an explicit one.